Three document-window problems make the editor confusing. When the active document is minimized, keystrokes can still land in its hidden text, so the user types into something they cannot see. Choosing a minimized document from the Window menu should bring it back in the same state as the other documents, maximized or restored, and give it the keyboard focus. Closing a document should return to the document the user was on just before it, not to the oldest one. The tests should pin down all three behaviours.

Right now the document area uses Qt's default activation order. That is creation order, so closing the active document hands activation to the oldest document, whatever the user was working in. Minimizing also has a gap. I believe there is a path in the editor, probably `documentMinimized`, that passes focus on when the user minimizes a document. But a minimized document can still become the active subwindow in other ways. When that happens its rich text box keeps the focus, and keys go into text the user cannot see.

For closing, I will switch the area to activation history order. Qt then keeps track of which subwindow was active before the current one, and I avoid writing my own most-recently-used list. For the focus problem, I will listen to `subWindowActivated`. If the newly active window is a `frmModelo` that is minimized, I hand it to the same minimize handling the user's own minimize goes through. I could have filtered key events inside each document or overridden focus handling in `frmModelo`. Reusing one path keeps "minimized means not typeable" in a single place. The call is deferred with a zero-delay timer, because the activation signal fires in the middle of Qt's own activation work. A `QPointer` covers a document that is deleted before the timer fires.

The Window-menu case needs a look in the code that builds the list entries. Triggering an entry for a minimized document must show it maximized or normal, whichever the other documents are, and then focus it. If the entry only activates the window, the new handler would just pass the focus away again.

On the test side, this file and its sibling test files each define their own `Frame`, each holding a `ScriptedPlatform` plus an editor that gets loaded. I will move that into a shared `MainWindowFixture`. Here `Frame` keeps only its `active()` helper. The new tests still reach `frame.platform` and `frame.editor`, so the fixture must expose both. Any remaining users of the old `captions()` helper need to find it on the fixture.

The tests need to pin down the following:
- **Minimized document takes no typing.** The frame window must be really active (`qWaitForWindowActive`), or focus means nothing. Typing goes to whatever widget `QApplication::focusWidget` returns, and nothing is sent if there is none.
  - With two documents, minimizing the second activates the first. The first must still be maximized, and typed text must go only into it.
  - With every document minimized, the first editor loses focus and further typing changes neither text.
- **Window list, run twice.** One run has the other documents maximized and one has them restored. After the minimized "Document 1" entry is triggered, that document is active, not minimized, maximized exactly when the others were, and it receives the typed text.
- **Closing.** Use four documents: the one from loading plus three new ones. Focus the second, then the fourth, and close the fourth, answering No to the save prompt. The second document must be active, not the first.

Edge cases to keep in mind: the list entry text depends on captions staying "Document N", and the close prompt must be answered through the scripted message boxes, or the test blocks.